On Windows, the update's crash-safety depends on NTFS committing name changes in order. That does not hold on FAT32 or exFAT, and it is never actually forced. Journal renames, moves and removals must be durable on every file system before the next step relies on them. Fault-injection testing has to be able to target the new flushing point.

Today the Windows flush_tree does nothing but check for an injected error. It relies on NTFS logging renames in order and on a later FlushFileBuffers to commit them. FAT32 and exFAT keep no such log. My plan is to pass MOVEFILE_WRITE_THROUGH to every MoveFileExW, and to have flush_tree flush each directory handle in the tree without following reparse points. I will also add a per-directory flush: an fsync of the directory on Linux, a FlushFileBuffers on the directory handle on Windows. A full syncfs or tree walk is heavier than the recovery journal's rename and the journal removal need.

The new call needs its own fault-injection name, flush_directory, so the header comment listing injectable operations must name it. Because the journal writer now flushes the staging directory with the new call, the acceptance-failure test's flush_tree count probably drops from 3 to 2. Platform tests should check that flush_tree reports not-found for a missing path and succeeds on a tree that holds read-only files.